The UTF-16 to UTF-8 conversion carries its own copy of the UTF-8 encoding logic instead of sharing the encoder that already sits at the top of the file. The two copies are byte-for-byte the same today, but any later fix made to one can silently miss the other. I want a single encoder used everywhere in this file. Output must stay exactly the same, and the conversion must keep writing into its one pre-sized buffer, because the databases and logs it decodes can hold hundreds of thousands of lines.

Right now the file has two UTF-8 encoders. AppendUtf8 in the anonymous namespace takes a std::string and push_backs one to four bytes depending on the code point range. Inside Utf16ToUtf8 there is a lambda, put, that has the same four branches and the same bit masks, but it writes through a captured char pointer, next, into an output string sized up front to units * 3 bytes. At the end the string is resized to next - out.data(). The duplication exists because the fast path needs pointer writes into reserved room, and AppendUtf8's string-append interface doesn't fit that.

So the gap is in the interface, not the logic. The function that lasts should have the form the fast path needs: it takes a char pointer, writes the encoding there, and returns the pointer just past the last byte. Utf16ToUtf8 can then do next = encoder(next, cp) in both places where it now calls put, and the lambda can go. I don't want to keep the append form and have Utf16ToUtf8 call it, because that brings back per-byte push_back with capacity checks on a path that was written on purpose to avoid them for very large inputs. I also don't want to keep the lambda and delete the helper, because code elsewhere in the file may still need an encoder outside that function.

That means every other caller of AppendUtf8 in this file still needs a look. Each one has to move to the pointer form, either by writing into a small local buffer of four bytes and appending the range that comes back, or by reserving room in its own output first. I'll check them one by one so none of them silently loses bytes. I'll also add a short comment on the new function saying it writes one to four bytes and returns the end, since the caller is now responsible for making room.

The room calculation is unchanged, and I want to confirm it still covers every case. Every path through the loop writes at most three bytes per UTF-16 unit. A single unit below 0x10000 gives at most three bytes. A valid surrogate pair takes two units and gives four bytes, which fits in the six reserved, as the existing comment says. A lone high or low surrogate is replaced with kReplacement, 0xFFFD, which is three bytes. A high surrogate at the very end with no following unit, or one followed by a non-low unit, falls through to the replacement path. None of that logic moves. Only the call that does the writing changes.

The encoder's branch boundaries are cp < 0x80, < 0x800 and < 0x10000, with everything else going to four bytes. The conversion never passes anything above 0x10FFFF, since a surrogate pair tops out there. Any other callers that take code points from elsewhere would keep whatever range they accept today, because the four-byte branch doesn't validate.

Tests should pin down byte-identical output across the branch edges: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, and a pair decoding to 0x10000 and to 0x10FFFF. They should also cover a lone high surrogate mid-string, a lone low surrogate, and a high surrogate as the last unit, all giving EF BF BD. A long mixed input should check that the final length matches the bytes written and that no leftover NUL padding remains after the resize. If other callers of the old helper are changed, their existing tests should run unchanged.